Multiplying two extended-precision values always takes the general route: NaN and special-value checks, then a general rounding step. That is heavier than needed for the usual case, two ordinary normal numbers whose product is also normal. I want that common case to be cheaper. Results must stay bit-for-bit identical to today's, including rounding ties, carries that bump the exponent, and products that overflow or fall below the normal range.

Today `TPortableExtended::Multiply` first handles NaN operands, then works out the sign and falls into the general machinery, which ends in `Round`. For two normal operands, meaning both biased exponents are neither 0 nor `kSpecialExponent` and both mantissas carry `kIntegerBit`, the product of the two 64-bit mantissas is a 128-bit value whose top set bit is 127 or 126. So I can take the `UInt128` product and read bit 127 to choose a shift of 64 or 63. The kept part becomes the mantissa. The dropped low bits are compared against half to round to nearest, with ties to even. If rounding wraps the mantissa to zero, it becomes `kIntegerBit` and the exponent goes up by one. The biased exponent is `ea + eb - 16383 + top`. Requiring the integer bit on both mantissas keeps unnormal encodings on the existing path.

I keep the fast path narrow rather than reworking `Round`. If the exponent drops below 1, the result is subnormal, and rounding there happens at a coarser position. I mark that case with `kSpecialExponent` so it falls through. Likewise, any result whose exponent reaches `kSpecialExponent` after rounding falls through to the general code, so overflow behaviour is unchanged. Tests should pin down that both paths agree: ties with odd and even mantissas, a carry that bumps the exponent, products just inside and just outside the normal range, and mixed signs. The new boundary cases in the case generator, speeds either side of each accepted bound, probably exercise products near those edges too.